A dialog's content has no reliable way to close its own dialog. The documented pattern, `Navigator::of(this)->pop(true)`, pops whatever route is on top. If the dialog was already dismissed (Escape, a barrier click), a late answer from its card pops the page underneath. If a newer dialog covers it, that newer dialog goes instead. A widget inside a dialog should be able to close exactly that dialog with a result. It should do nothing when the dialog is gone, when the widget sits on a page, or when the widget no longer exists. Tests should also pass pages and dialogs with clear ownership.

Today the header tells dialog content to answer with `Navigator::of(this)->pop(true)`. That call knows nothing about which route the widget belongs to; it removes the top of the stack. The dialog tests in this file show the two ways that goes wrong. A card whose dialog was closed with Escape still exists until it is torn down, so its button can still fire. A dialog can also sit below a newer one. In both cases a top-relative pop removes the wrong route: the home page in the first, the covering dialog in the second.

The fix is to close by identity rather than by position. `Route::of(w)` already maps a widget to its route, and `removeRoute` already handles a route below the top, as `RemoveRouteClosesADialogBelowTheTop` shows. So I give `Route` a `close(result)` that returns false when the route is no longer active or has no navigator. Otherwise it calls `removeRoute` and reports whether the route actually left, which also covers the case where it is the only route. `Navigator::closeRouteOf` is `Route::of` plus `close`. A dialog-specific variant, `closeDialogOf`, additionally requires the route to be of dialog kind, so a page's widget cannot close its page by accident. I prefer this to making `pop` check the caller: `pop` is meant to pop the top, and overloading it would blur that contract. The header comment should then point content at `Navigator::closeDialogOf(this, true)`.

The edge cases follow from the guards. A dismissed dialog is inactive, so its late answer returns false and the depth and current page stay put. A widget held by a page is not a dialog, so nothing happens. A deleted widget reaches the call as a null `QPointer`, `Route::of` finds nothing, and it returns false while the covering dialog remains current. The result still arrives on the next event-loop turn through `completion()`, so tests must call `deliverEvents()` before checking the answer.

Alongside this, push APIs move to `std::unique_ptr<QWidget>`, so the caller hands over ownership visibly rather than through a comment. `push`, `pushReplacement` and `pushDialog` release the pointer into the route, and `PageBuilder` and `buildNamed` return `unique_ptr`. In this file the fixture and tests still keep a raw pointer to the card for geometry checks. They wrap it with `std::unique_ptr<QWidget>(card)` at the call, which keeps the pointer usable afterwards since the Navigator now parents it. `pushReplacementNamed` and `removeObserver` disappear in the same move, and any callers of those still need a look.

The new dialog test walks one scenario through all the cases. Closing from `card->edit` delivers "typed" and returns to depth 1. An Escape-dismissed dialog rejects a late `closeDialogOf(late->ok, ...)` and leaves `home` current. Closing the lower of two stacked dialogs deactivates it and keeps the upper one current. `closeDialogOf(home)` is false. Deleting `upper->ok` and passing the `QPointer` closes nothing, with depth remaining 2.

In the navigator tests I pin the page-level behaviour. Closing from a child button delivers 5 and only once; a second `closeRouteOf` or `close` returns false and the root stays. Closing a covered page leaves the page above current and visible. The sole route, a null widget, and a widget outside any Navigator all return false.